Comparing two configurations, or checking a download, can miss a difference. Sometimes a settings byte differs but the listing shows both sides with the same value, and that difference is never reported. Users need these bytes reported in the compare window, in the download question, and when verification fails, so that "equal" is true.

The byte-count wording should also read the same everywhere it appears.

Today the compare window keeps only the differing rows and `other_bytes`, which count bytes outside the listing. The download verification builds its own sentence for `other_bytes`, and its wording differs from the compare window's. The comparison now also counts `hidden_bytes`: settings bytes that differ even though their rows look the same. Every place that shows a comparison has to report them. I am putting both sentences in this texts file as `UnlistedBytesText` and `HiddenBytesText`, translated under the "krtcfg" context with singular and plural forms. One wording then serves the compare window, the download question and the verify-failure message, so there is no need to copy `tr` strings into each dialog.

The compare window shows the hidden line only when the count is above zero. It always shows the unlisted line, even at zero. A test should plant a change at byte 110 of one image. It should then check that the summary says no row differs and that the bytes line shows both sentences, the second being the "0 bytes" form.